When the learner's memory database cannot be opened or written, the message says only what went wrong, for example that the database is broken or in use. It gives no sign that nothing was changed, and no hint of what to do next. The old text memory's errors already point to a way out, so the database's messages should too. They should read like the other memory messages, calling the file the learner's memory, and be worded to fit each kind of failure.

Right now the database code turns an SQLite result code into a Japanese sentence itself. It masks the code to its primary value and picks a sentence for CORRUPT/NOTADB, BUSY/LOCKED, FULL, READONLY/PERM/CANTOPEN, or a generic failure. Every sentence calls the file "データベース" followed by its name and stops there. Both the constructor's open failure and fail() throw a DatabaseError built from that text. The shared messages code now has a MemoryFault kind and memoryProblem(), which words each fault for a memory file, says nothing was changed, and gives the repair. For 記憶.db the rebuild hint also mentions starting from an old 記憶.txt.

So instead of keeping a second set of sentences here, I reduce the switch to a mapping from result code to MemoryFault and let memoryProblem write the text. The grouping of codes stays exactly as it is. I also pass the fault into DatabaseError, so callers can act on the kind, not only on the wording. That means DatabaseError needs a constructor taking the message and the fault, and I need to check how that exception type is declared. Both throw sites go through one small helper, so the open path and the query path give the same message. The open path still rethrows an exception the VFS caught before it falls back to the code.

A test should check a few things. A corrupt or not-a-database file gives the damaged wording with the rebuild hint. A busy lock asks the learner to close the other program, and a full disk asks for free space. An unknown code lands on Failed. The file name should appear through displayName, as it does today.